The console scenario sources are not formatted consistently. Some short functions sit on a single line and others are expanded. Chained if/else statements share lines with their bodies, and some lambdas passed to step registrations are aligned far to the right. In places, include order and line lengths also drift from the project's formatter settings. Reviews of real changes pick up formatting noise as a result. The console files, including the application-step file with the quit and settings steps, need to match what the project's formatter produces, with no change in behaviour.

The application-step file registers a few Steps, among them quit and settings. It defines a small Bool helper as a one-line function, and its settings lambda's second parameter is aligned under the opening parenthesis of the lambda's parameter list. That pushes "Output& out" far right, and the parameter list wraps awkwardly after "const Step& step,". The two console headers are included with Scenario.h ahead of Host.h, which is not alphabetical. Other console, engine and desk sources have the same issues: one-line function bodies, single-line if/else chains, switch cases packed onto one line, and some lines probably over the column limit. The cause is that these files have not been run through the formatter with the project's current settings.

The intended fix is purely mechanical. I will run the formatter over these files rather than hand-edit them. In this file that means reordering the includes so Host.h comes before Scenario.h, expanding Bool into a braced body, and breaking the settings Steps call after its opening parenthesis so the verb, usage string and lambda start on one continuation line and the body indents normally. Hand-tuning would be possible, but it would drift again on the next formatter pass. The goal is output that stays stable under the formatter.

The risk to watch is anything that changes meaning. Reordering includes matters only if one header depends on the other being included first. The settings step uses Output and Step, and the build will show whether that order was relied upon. Re-wrapping string concatenations must not change the text. In other files, a long usage string gets split into adjacent literals, which the compiler concatenates, so the usage text stays identical. Re-indenting unbraced if/else chains keeps the same else bindings, but I will read those chains to confirm.

No test needs new assertions. The existing scenario runs should pass unchanged, in particular the output of the settings step. Its three output lines and their exact wording must stay the same. A clean build plus the full scenario suite is the check, along with a second formatter run that changes nothing.